When the program runs as an ordinary user on a desktop where udev keeps no by-uuid names, it cannot read the drive's device, so the file system UUID is unknown. In that case the program cannot tell two drives apart. A start that names drive A goes ahead on drive B mounted at A's folder, and A cannot be found again once it is mounted somewhere else. The program should tell drives apart by whatever identity that user can read. A start on the wrong drive, or on a drive that is not mounted at all, should be refused before anything is written, and the chosen drive should still be found at its new mount point.

Today `chosen_drive_missing` asks the Volumes facility for `file_system_uuid(existing)`. That returns udev's name if there is one, else whatever the superblock says. The code refuses only when a UUID comes back and it differs, ignoring case, from the chosen one. Its own comment admits that a file system whose UUID cannot be read is not told apart. For an ordinary user without udev names, the superblock sits behind a device node owned by root, so the answer is always empty and the check never fires. The header comments for `DriveOfPath`, `drive_folder_by_uuid` and `chosen_drive_missing` all describe identity as the UUID alone.

The kernel hands any user a file system id. I mean to fall back on that when the UUID is out of reach. The lookup goes behind `platform::drive_identity`, which returns the UUID when readable and otherwise the kernel id. Beside it sits `platform::drive_has_identity`, which answers with an optional bool: true, false, or unknown. I could instead compare the kernel id inside each caller, but then `drive_of`, `drive_folder_by_uuid`, the destination identity and `with_file_system` would drift apart. So each of them goes through these helpers, and the doc comments now name them. `DestinationMount` probably should carry the identity as well.

One case needs care. If neither identity can be read at the root, for example because the folder was left on a disk whose identity is hidden, the unknown answer must not silently pass. I check whether any mounted file system has the chosen identity at all, through `drive_folder_by_uuid(uuid, {})`. If none does, I refuse with "the drive chosen is not mounted". A separate fix is that `folder_overlap` ignores mounts: a drive mounted or bound inside a folder should count as inside it, regardless of where it sits in its own file system's parents. That needs a scan of the mount table that skips entries hidden by a later mount at the same point, and its doc comment should say so.

The test runs the ordinary-user steps in child processes, with udev's by-uuid folder replaced by an empty one. It should pin down three things: a start naming A is refused on B mounted at A's folder, nothing is written on B, and A is found again after it is remounted at another folder.